Two places build a fresh packet header by hand: creating a packet and writing an empty one. Each sets the version and the current date and time, including the zero-based month. Keeping both copies in step is fragile. I want a single shared way to stamp a header so the two cannot drift apart.

Today PacketBase::Create and WriteEmptyPacket each take CurrentDateTime and copy year, month, day, hour, minute and second into the PacketHeader fields with uint16 casts. Each also sets packet_version to kPacketVersion. The easy thing to get wrong is that the header stores the month starting from 0, so both sites subtract one from now.month. If one site changes and the other does not, packets made by the two paths would carry inconsistent headers.

I'm adding one helper, declared next to PacketHeader, that takes the header and a DateTime and fills in the version and timestamp. Passing the time in, rather than reading the clock inside the helper, keeps it deterministic to test. The header then needs the ftn_date include for DateTime. Both call sites shrink to a single call, and the helper's definition still needs a home in the matching source file. A test should feed a fixed DateTime and check every field, especially that a given month comes out one lower, plus the version value.